Tests that drive the simulated MTP phone only catch protocol violations if each test remembers to assert that the phone's violation list is empty at the end. Some tests do this and others don't, and a new test can easily leave it out, so a backend change that breaks the protocol can pass unnoticed. Every test using a simulated phone should fail on any recorded violation without writing that assertion by hand. Tests that break the protocol on purpose should state so with a reason. A test that expects particular violations should be able to collect them, so they are not reported as failures.

Right now the protocol check is opt-in. Several tests end with an explicit check that `b.rig.phone.violations()` is empty, sometimes streaming the first entry as the failure message. `OperationsOnTwoPhonesNeverOverlap` checks both the main phone and `second`. The pull loop in `DownloadsInPieces`, the replug loop, the release test and the interrupted upload test each repeat the same line. Any test without that line never looks at violations, so the check only holds as well as people remember to write it.

I want the simulated phone, or whatever owns it, to check itself when the test finishes and report any violation as a failure. The other half of this change is in the phone and its fixture, and I still need to confirm exactly where the check runs. Probably it is the phone's destructor or a teardown hook reached when `Backend` goes out of scope. Once that exists, every explicit emptiness assertion in this file duplicates it and should go. Leaving them in would report each problem twice and suggest the manual line is still required. I prefer this to a shared helper assertion at the end of each test: a helper is still opt-in, and an early `ASSERT_` return would skip it, while a check tied to the object's lifetime cannot be skipped.

The loops need care. In `DownloadsInPieces` and `TheFirstOperationAfterAReplugRunsOnAFreshSession`, a fresh `Backend b` is built and destroyed on every iteration, so the automatic check fires once per case. Its failure message will not carry `c.behaviour` the way the old `<< c.behaviour` did. Putting `SCOPED_TRACE(c.behaviour)` at the top of the loop body, before `Backend b` is declared, means the trace is still active when `b` is destroyed at the end of the iteration. Any failure then names its case. The existing `<< c.behaviour` on the other expectations can stay.

`TheOverlapCheckSeesAnUnreadReply` is the test that deliberately misbehaves. It sends a GetObject on the first phone, leaves the reply unread, and then uses the second phone. The old code read `second.violations()` directly and also asserted that the first phone had none. Under an automatic check, this test needs two things. The first phone has to opt out with a stated reason, because an unread reply at the end of the test is presumably something the new check flags, even though the old violation list did not. The second phone's expected breach has to be removed from the phone, not just read, so the end-of-test check does not fail on it. The test then asserts on the collected list: it must be non-empty, and the first entry must begin with "op 0x1002 reached <second serial> while <first serial>". The opt-out should require a reason string so every exception explains itself.

For `OperationsOnTwoPhonesNeverOverlap`, `second` comes from `b.add_second()`. I need to check that the phone it creates is covered by the automatic check and not only the rig's main phone. Otherwise dropping the explicit assertion on `second` would weaken this test.

To test the mechanism itself, three things need pinning down. A phone with a recorded violation must fail its test without any explicit assertion. A phone that has opted out with a reason must not fail. Violations taken by the test must not be reported again at teardown. The rewritten overlap test covers the last of these. The first two probably need a small test next to the phone's own code, perhaps using gtest's failure-expectation helpers.